Loading a large data file spends its time building the key index, one entry at a time. Every timestamp key is hashed, probed and checked as it is added, and the table is grown again and again along the way. That index is rarely needed while a file loads. Bulk loads of thousands of text entries should be fast. Lookups, case-insensitive matching and duplicate-key errors must still work afterwards, and positions must stay where they are.

Right now `add` checks for duplicates on every call. It grows the table once it passes 70% full, probes with `findSlot` and compares whole keys with `sameKey`. Each grow then rehashes every stored key. For a loader that already knows its keys are new, this is repeated work. I want an append path that skips the index entirely and keeps a count, `m_indexed`, of how many entries the index covers. Any lookup, and any checked `add` or `addText`, first catches up by building a table large enough for all entries in one pass. That beats calling `add` in a loop or reserving up front, because the rebuild happens once and only when someone asks. I also store a byte fingerprint per slot so most probes skip the key comparison.

The edge cases are a checked `add` after many unchecked appends, which has to index the backlog before it can detect a duplicate, and more unchecked appends after a lookup. The test should push 5000 entries behind one checked one. It should then check the count, positions, case-insensitive lookup, a duplicate throwing `AutomationError`, and that a later `add` lands at the right position.